The demo probe can post a command to an envelope window, but it cannot then confirm that the expected dialog opened or report where it appeared. Tests that open a dialog from an envelope window's menu need to check that the dialog actually shows up and read its frame, in one step.

Right now the probe has envelope-command, which finds the window by title through EnvelopeWindow, posts WM_COMMAND with the given ID, and exits 0 or 1. It does nothing after that. A test that wants the dialog has to poll for it separately, and that is racy because PostMessageW returns before the command has been handled. The probe already has WaitDialog and PrintFrameOf. I'm assuming WaitDialog takes an owner title, a caption and a timeout, and returns a null handle when it times out. I also need to confirm that PrintFrameOf returns 1 for a null handle, so a missing dialog maps to exit code 1 like the other verbs do.

So I am adding a new verb with three arguments: title, command ID and dialog caption. It posts the command the same way envelope-command does and then waits on the dialog with a timeout of 20, probably seconds. I am not extending envelope-command, because other callers rely on it returning right away. The header comment gets the new usage line. A test should check the printed frame, and it should check the exit code of 1 when the window is missing or no dialog appears.